When a run is ended in the middle of replacing a file on Windows, it leaves a hidden staging file in the target's folder, and nothing ever cleans these up. The next run writing into that folder should remove such leftovers and tell the user about each one.

CreateWindowsStagedFile stages the new content in a hidden file beside the target, then swaps it in at Commit. A run ended at the wrong moment within Commit leaves that hidden file behind. I want creation to sweep the folder first and report each removal as a notice through TakeNotices. Commit itself should add no further notices. The header comment needs to state this next to the existing behaviour it describes.

The hard part is removing only what is truly ours and truly abandoned. A test should age several files to a 2020 timestamp and check a specific set of cases. Only a plain six-character .haojian- file that is not open elsewhere and was last written before this run started is removed, and it produces exactly one kLeftoverRemoved notice with its path. A file another program holds open stays. So does one written since this run started, a name of the wrong length, a hard link to a user file, and a directory. The unrelated keep.txt stays, and out.txt is still written.